Some files no longer match the project's formatting style. In the logbook source, the SHA-256 hex expression in ImageHash and the raw-data bind in Logbook::Add are wrapped in a way the formatter would not choose. Reformat them so the formatter leaves the file unchanged and future diffs stay limited to real edits, with no change in behaviour.

ImageHash builds a QByteArrayView over the image bytes, hashes it with QCryptographicHash::Sha256, and returns the hex as a Latin-1 QString. Logbook::Add binds the log's m_rawData as a QByteArray built from its data pointer and size. Both are correct, but their line breaks differ from what the formatter produces at the project's column limit. In ImageHash the formatter keeps the whole call on the return line and aligns the continuation arguments under the open parentheses. In the addBindValue call it moves the entire QByteArray construction to its own indented line, because that fits.

This is purely a layout change. The same sequence of tokens, casts and calls stays, so the hash string and the bound blob are byte-for-byte what they were. I am not touching the logic, and hand-tuning the wrapping is pointless because the formatter would only undo it. Other files are getting the same treatment, including include-order fixes.

No new test is needed. Existing logbook tests for adding and deduplicating by hash should still pass unchanged, and a formatter check should report this file as clean.